The msg park code is split across components today: the translator parks envelopes through the translate module, and the hook carries its own drain, lock and delivered-record logic along with stub helpers. The park should live in one shared home that both the parking side and the draining side use. That way its rules stay in one place and cannot drift apart.

At present this translator's run sets ctx.park to a lambda that calls park_envelope from "translate/park.h", passing ctx.endpoint_id and the envelope. Meanwhile the hook's RealHookEnv drains the same park folder itself. It takes the lock through stub::DRAIN_LOCK_NAME, sweeps temporaries, settles the delivered record and tracks staged names in its own maps. Writing and draining the park are two halves of one protocol, so they belong together in a single msg_park component. The translator should depend on its writer and the hook on its drain.

For this file that means including "msg_park/writer.h" in place of "translate/park.h" and calling msg_park::park_envelope with the same arguments. Nothing else changes: the lambda still captures ctx and returns the park result, and note still writes to stderr. I still need to check that the writer keeps park_envelope's signature and return type, and that the park folder path stays the same as before. A test should park an envelope through ctx.park and show that a drain of that endpoint reads it back.